The start-up benchmark reports how long the program takes from launch to writing its first frame on disk, but that number alone means little: nobody can tell how much of it is our own work and how much is simply the cost of starting Qt and painting any window at all. I want a baseline measured the same way, for a bare Qt window of the main window's size, reported beside the existing start-up figure, so that regressions and possible gains in our own start-up can be judged against what start-up costs at minimum.

Right now StartToFirstFrame launches CENTROVA_EXECUTABLE through QProcess with "--seed 1 --screenshot" and a path inside a QTemporaryDir. It waits up to 30000 ms and fails the run if the process times out or returns a nonzero exit code. It runs 20 iterations on real time in milliseconds. The figure is an absolute time with nothing to compare it against, so a slow result could be our construction work or could just be Qt and the platform coming up.

I will pull the launch-and-wait loop out into a helper, FirstFrame. It takes the program and its argument list and appends the output file as the last argument. I prefer this to copying the loop, because then both benchmarks time the same thing the same way, and the only difference between them is the program. The convention is that the program writes its first frame to whatever file is passed last. That already matches how our executable takes the path after "--screenshot", so StartToFirstFrame turns into a one-line call with "--seed", "1", "--screenshot". The new BareWindowToFirstFrame calls the helper with BARE_WINDOW_EXECUTABLE and no other arguments. It keeps the same 20 iterations, millisecond unit and UseRealTime, so the two rows line up directly.

I will also tighten the failure check. Today only the exit code is tested, and exitCode is not meaningful if the process crashed. So I will also require exitStatus to be QProcess::NormalExit, and a crash will then read as "did not write its first frame" and not slip through. The temporary file is reused across iterations, the same as before. While I'm in the file I will rewrap the two over-long lines, in Dragging and in the paints_per_move counter, and extend the header comment to mention the bare-window comparison.

Other files need changes too. A small bare-window program has to exist. It should open a plain Qt window at the main window's size, grab its first frame to the path given as its last argument, and exit 0. The build also has to define BARE_WINDOW_EXECUTABLE for this benchmark, probably next to wherever CENTROVA_EXECUTABLE is defined, and make sure that program is built before the benchmark runs. I still need to check how the main window's size is decided so the bare window matches it rather than some guessed value. The thing to pin down is that both benchmarks pass their first iteration without the skip error, which shows that each program accepts the trailing path and exits normally with code 0.